Several dialogs repeat the same small bits of setup by hand. One is putting a text field on its designed paper colour with black text, instead of the style's colours. The other is building a bold design font. The file-picking dialog also keeps its own one-line bold-font wrapper. These copies can drift apart, so a fix to one may not reach the others. I want every window to get paper colours and bold design fonts from the shared helpers. The look must stay exactly as it is now.

In frmGetFile there is a local BoldFont(family, points) that only calls DesignFont(family, points, true). It is used for the buttons, for the dialog's own font, for the search-spec field and for the file list. The search-spec field and the file list each copy their palette, set Base to the paper colour (a pale yellow for txtSearchSpec, white for FileList), set Text to black and write the palette back. That same four-line palette block shows up in frmShowSpravki's report text, in the WhiteBox helper and in frmHelp. So the repetition is not local to this file.

I will add one shared helper, SetPaper(widget, paper), next to SetBackground and DesignFont in the common header. It sets Base to the given colour and Text to black, and every one of these sites calls it. In frmGetFile I also drop BoldFont and pass true to DesignFont directly. DesignFont already takes a bold argument, so the wrapper adds nothing. Its comment about Microsoft Sans Serif sits just above it, and I will leave that comment in place. I thought about keeping BoldFont and moving it into the header for everyone. But a second name for the same call is exactly the kind of duplicate I am trying to remove. In frmShowSpravki, CaptionFont gains an optional bold flag, so cmdBold and cmdItalic no longer call setBold by hand. The report font there is built through DesignFont as well, instead of QFont plus setPointSizeF.

One edge case matters: frmHelp. It also overrides QPalette::Window so the frame and scroll bar keep the application's window colour. It has to call SetPaper first and then read the palette back before setting Window. Otherwise one palette write would overwrite the other. In every other place SetPaper is a straight swap for the same four-line block. I still need to check that each file that now calls SetPaper includes the common header.

There is no behaviour to change, so the tests should check that nothing moved. The txtSearchSpec base should still be (255, 255, 192) and FileList's base white, both with black text. The fonts should still be bold Arial at 8.25 and 9.75 points and bold Courier New at 9.75. cmdBold should be bold and cmdItalic bold italic. frmHelp's Window colour should still match the application palette.